A closed amplifier device that is opened again goes straight back to the MIDI port indices it remembered. Once the ports re-enumerate, for example after the amplifier restarts into its bootloader, or when it is unplugged and something else appears, those indices can name a different device. Today the reopen then "succeeds" and sends our requests to a keyboard or to a second amplifier.

A reopen should reach the same amplifier by identity, wherever its ports now sit. If that amplifier is not there, the reopen should fail. Any other amplifier should never receive anything beyond a probe request. This matters most during firmware updates with two amplifiers connected, where the wrong one must never be switched or written.

Today `ZQUsbMidiG1::Open` on a device that was opened before reuses the port indices it found the first time. The existing test `ReopensWithTheRememberedIndices` records this: after the amplifier leaves and a keyboard takes its place, `Open` returns true, and the model request lands in the keyboard's received list. That test describes the bug, so I am turning it round. The reopen must fail while the keyboard holds those indices, and the keyboard must never have been opened. Once the amplifier is replugged and now sits behind the keyboard, the reopen must find it there. The model request must reach the amplifier's own ports and none of the keyboard's.

The cause is that port indices are not stable across re-enumeration. A bootloader restart drops the amplifier's ports and brings them back, possibly after another device's ports (the simulator's `setReturnLast`). Names alone do not fix this either, because two amplifiers can share "Kovra TIKO". So identity has to come from the amplifier's own answer to a probe, matched against the id the device was built with.

Probing everything on every reopen would also be wrong. It costs a reply window per output, and it sends requests to an amplifier we are not talking to. The reopen should therefore trust the port lists when they still name it where it was, and then send no probe at all. Otherwise it should probe the ports that carry its own name, and ask other ports only when none of those answered. The other amplifier may receive a probe request at most, never a model request, status switch or chunk.

The edge cases form a small table, and I want one test looping over them. The first amplifier comes back where it was or behind the other, with the other amplifier named differently ("Kovra TIKO 2") or identically. It may also not come back at all. For each case the test checks whether `Open` succeeds, whether any probes went out, and whether the other amplifier was asked. With distinct names and the same place, there is no probe. With the same names, the lists cannot tell the two apart, so a probe is needed. The other amplifier is asked only when no port under its own name answers: when the same-named port behind it has to be tried, or when the amplifier is not back. When the amplifier is not back, `Open` fails after asking the other. The test measures probes as deltas from before the reopen, runs the reopen on a worker as real callers do, and uses a fast clock so that reply windows stay short even on a loaded machine.

Because the reopen may now probe and take time on a worker thread, a caller can be holding the device while the `DeviceManager` slot is emptied. That happens through `closeDevice`, `openDevice`, a direct reset of the slot, or `reset`. The slot therefore moves from `unique_ptr` to `shared_ptr`, and `currentDevice` and `openDevice` hand out shared pointers. A concurrency test pins this down: the device stays alive and usable until the worker releases it, and is destroyed right after. Call sites that took a raw `ZQDevice*` will probably need a look.

Above the device itself, the firmware update and the console `--path` flow should show the same thing end to end. With two amplifiers and return-last ordering, only the first amplifier gets written and flash-checked, with the expected status switches. The second records only probe bytes, zero chunks and no switches.